The field-list helper that message bodies use to derive size, serialize, the raw write and the decode handlers from one list of fields only knows single integers and single texts. A body with a repeated text field, such as body_unkown with its strs (field 9), cannot use it. It still hand-writes all four paths, which can drift apart. I want the field list to handle a repeated text as well, so body_unkown can be converted. Each element should be one occurrence on the wire, and a bad element should fail the decode without being kept.

Right now cls_fieldlist understands two kinds of entry, intfield and textfield. Each kind has a fieldsize overload, a write overload, a setint overload and a taketext overload. body_unkown has seven plain fields plus strs, an array of S where every element travels as its own occurrence of field 9. Because of that one member it derives straight from cls_protoc3 and carries its own size(), serialize(), on_varint() and on_bytes(). That is exactly the hand-kept duplication the field list exists to remove, and the literal 74 standing in for 9 * 8 + 2 shows how easily those copies hide their meaning.

I'll add a third kind of entry, textsfield over an array type A, with a helper astexts to build it, next to asint and astext. I'm making it a separate type rather than teaching textfield to spot containers. A distinct type keeps overload resolution plain, and the container case never gets confused with S itself, which is probably iterable too. The size() path walks the lists with const members, so the loops must iterate by const reference.

For size and write I loop over the elements and reuse text_size and wtext with the tag field * 8 + 2. That gives one occurrence per element in array order. The write stops and returns false at the first element that fails the UTF-8 check, matching the single-text rule. Empty elements are left out, like an empty single text. setint gets an empty overload so a varint arriving on field 9 is ignored.

Decoding is the delicate part. When field 9 arrives I call emplace() on the array. If it gives back no slot, I set errcode to PBERR_DECODE and report not-ok, as the old hand-written code did. Otherwise I decode into the new element. If get_text rejects it, I pop_back so the failed element does not linger. So a partial decode leaves only the elements that actually decoded. The header comment needs a note that a repeated text whose element cannot be had fails with "decode failed", and the comment on intfield/textfield should describe the new kind.

The element type comes from emplace returning S*, so this supports arrays of the class's own text type, which is what zo::array_<S> is. After that, body_unkown switches its base to cls_fieldlist<body_unkown<S>, S>. It gets a static fields() listing asint for 196, 91 and 197, astext for 198, 195, 199 and 92, and astexts for 9. Then its size, serialize, on_varint and on_bytes all go. clear() and parse() stay as they are. The field list only covers 32- and 64-bit integers, so I should check that vi32, retcode and vi64 still land as before. Other bodies with repeated texts may deserve the same move later, but that needs a look first.

The existing golden test for body_unkown should still pass byte for byte, which pins the wire order and the tag for field 9. I'll extend the bad-input case as well. The input {0x4A, 0x01, 'a', 0x4A, 0x01, 0xFF} must still fail with errcode 3, and strs must then hold exactly one element, "a". That proves the rejected second element was popped rather than left behind.